The fuzz harness for older-layout text expression definitions demands that every definition the host stores loads in both the newer and the older layout. A definition whose flags say it has an enclosure, with no enclosure stored, should not load, so fuzz inputs that set that flag get reported as failures. The harness should expect such a definition to be refused, and still require every other definition to load in both layouts.

Today, once `number` is non-zero and `HandedBack(number, first)` has run, the harness builds a `FinPITextExpression` with `kVersion` and another with `kOldVersion`. It requires `Load() != 0` from both without condition. The fuzzer controls every byte of the first record, flags included. So it can easily set the enclosure bit on a definition that never gets an enclosure stored, and loading that definition is meant to fail. The harness then reports a correct refusal as a crash.

I could clear the bit in the input before handing it to the host. That would hide the refusal path from the fuzzer, though. Instead I derive the expected result from the record itself. I read the flags word at offset 10 of `first`, and only when the record has at least 12 bytes; shorter records keep flags at 0 and are still expected to load. I copy it with `memcpy` in native order, which is probably how the framework reads that field too. Then I require both `Load()` calls to equal `(flags & kHasEnclosure) == 0`, so each layout must both load and refuse correctly. The file header comment should state that such a definition does not load. `FXBinding.h` belongs among the includes because `FXBinding::GetCurrentViriziDocument` is used right after. I should also check that `memcpy`'s header is reachable here.